Code that needs to know whether a network share is still answering has nothing to ask except the volume lane's own calls. An editor or a run's card can only block a thread to find out, and a hung share can then tie up more and more workers. I want to ask the lane about a set of paths and be told, without blocking, which volumes are silent. It should be the same judgement the lane makes for calls: a share counts as not answering once any call on it has waited past the bound, and it answers again once that call returns. The computer's own disk is never probed. A question that is dropped is never answered.

VolumeLane already runs calls per volume on a pool with a bound. It keeps what it knows per volume in m_held, including a silent flag, so it already holds the judgement I need. What is missing is a way to read that judgement asynchronously. If callers probed the share themselves, they would disagree with the lane and each would risk parking its own worker on a hung mount. So I am adding ask(paths, told). For each volume of the paths that the question has not already counted, it does one of three things. A volume already held and silent is silent at once. A volume held but not silent becomes pending, with no new call. A volume not held gets a cheap stat submitted as an ordinary Call; only that the call returns matters, not whether the path exists. settleQuestions then tells each question whose pending list is empty. It runs right away in ask, and presumably again wherever calls finish or pass the bound; I still need to check where that hooks in.

The question is a shared_ptr. The lane keeps only weak references, and the probe call carries a predicate that is false once the question expires. Resetting the question therefore means nobody is told, and the lane may skip the work. I am also adding a constructor that defaults to WorkerPool::instance(). The destructor refuses waiting calls so that awaiting coroutines still resume.

The test should pin down several things. A local-only question is told synchronously with an empty list, since its volumesOf is probably empty. A mixed question on an answering share eventually gets an empty list. After the share hangs, nothing is told at the bound minus 1ms, and the share is named exactly at the bound. A released question stays untold, even after the share recovers. A later question is told synchronously from the held state. Only one pool thread is busy, so the extra questions add no workers. After the share answers, the pool drains and a fresh question reports the share answering again.